The font download tests only check that the fixed fonts (8x16, 8x24, 16x32) arrive at their default ROM bases. A folder's SYSTEM.CFG can move these bases in its [Address] section, and nothing confirms that a font download honours the moved addresses. If it didn't, the font would be written over some other part of scale memory. We need a test showing that, when a folder's address map moves these fonts (for example, swapping the 8x16 and 8x24 bases and raising the 16x32 base), each font file lands byte for byte at the base the folder gives it.

The current tests in this file run font downloads through a FontRig and compare what the simulated scale holds against the library files. They cover the default layout only. For example, the every-model test reads the 8H16 library back from a command area. The other case is a folder whose SYSTEM.CFG carries its own [Address] keys. A related test elsewhere shows that tmk::InitStartup reads those keys into a MemoryMap, and ScaleTransfer takes such a map as a constructor argument. So I want to build the transfer from the folder's own map, not rely on defaults, and then check where each fixed font ends up.

I'll use a Plu1024 scale over UDP. The SYSTEM.CFG will set 8x16 Font=280, 8x24 Font=256 and 16x32 Font=4400. Swapping the two small fonts is the key detail. Their default bases sit next to each other, so any code that derives one base from the other, or falls back to defaults, will put the wrong file at 256 or 280. Moving 16x32 to 4400 covers the larger font as well. The map comes from tmk::InitStartup(rig.folder.path()).values().memoryMap, and a ScaleTransfer is built around it. PrepareFontItems with singleByte set has to yield Img8x16, Img8x24 and Img16x32, and each one is then sent with SendImageFile after IdentifyScale.

The checks read the ROM back from the simulator: 4096 bytes at 280 must equal 8X16.FNT, 6144 bytes at 256 must equal 8X24.FNT, and 16384 bytes at 4400 must equal 16X32.FNT. Reading the full byte length of each file catches truncation and overlap, not just a wrong start address. If PrepareFontItems fails, the collected status lines go into the failure message so the cause is visible. The test needs the core startup header included. Whether the transfer path really uses the map for font bases, and doesn't hard-code them, is exactly what this test should expose.